In the dictionary editor, the pattern box finds the wrong words. Typing C?T* should list only words that begin with C, any one letter, then T. Today it also lists words that merely contain such a run somewhere inside them, so the list is cluttered and misleading. The field also has no accessible name for screen readers.

In updateView, when a pattern is entered, the proxy gets it through setFilterWildcard. That matches the pattern anywhere in the word, not against the whole word. So C?T* also brings up words with a C, a letter and a T in the middle. The user reads ? and * as covering the full word, which is what the placeholder and tooltip suggest. I will build the filter myself from QRegularExpression::wildcardToRegularExpression and pass it to setFilterRegularExpression. Its default conversion is anchored. I will make it CaseInsensitiveOption so that typing c?t* still works. The old case behaviour depended on the proxy's filterCaseSensitivity setting, and I have not yet checked what that is set to.

One edge case needs care. An anchored conversion of an empty pattern would match only empty text. So an empty pattern maps to a default QRegularExpression, which lets every row through. The sorting call and the switch between the plain model and the proxy stay as they are. I am also giving patternEdit_ the accessible name "Pattern", because a placeholder alone is not announced reliably. Tests should pin down four things: C?T* keeps CAT and CATS but drops SCATTER, a lowercase pattern matches uppercase entries, clearing the box shows every row, and the accessible name is set.